Kolvar's dialogs ask for "MS Shell Dlg", but they come up in the old Microsoft Sans Serif instead of the system's own UI face (Segoe UI, Tahoma). They should use the shell dialog font so they match the rest of Windows. The font-checking test should build its dialogs the same way the real ones are built.

The test helper DialogTemplate builds a plain DLGTEMPLATE in memory. It sets WS_POPUP | DS_SETFONT, then appends an empty menu, class and title, the point size and the face. Kolvar's own templates are moving from DS_SETFONT to DS_SHELLFONT (DS_SETFONT | DS_FIXEDSYS), so that "MS Shell Dlg" maps to the system face. If the helper keeps plain DS_SETFONT, it tests a different font path from the real dialogs. Just changing the style bits is not enough either. The plain DLGTEMPLATE does not support DS_SHELLFONT, and the header layout also has to change.

So I build the extended form directly as words: dlgVer 1, signature 0xFFFF, zero helpID and exStyle, the style split with LOWORD and HIWORD, no items, zero position and size, and empty menu, class and title. Then come the point size, weight 0, and one word that packs italic 0 in the low byte with DEFAULT_CHARSET in the high byte, followed by the face. The other changes go with this: the new DS_FIXEDSYS and DS_SHELLFONT constants and their #undefs, and the expected styles in the template tests moving from 0x…C0 to 0x…C8. The code that writes Kolvar's real templates probably also has to emit the extended form once DS_SHELLFONT is set, and that still needs a look. The test should pin down that a dialog built this way with "MS Shell Dlg" gets the same font as Kolvar's real dialogs.